Copying functions out of a dispinterface that is declared over an interface ("dispinterface D { interface I; }") fails today. The help string context lookup for the presented functions reports the member as not found. Such copies should succeed, just as they do for ordinary types, without losing help data that does exist.

In CopyFuncDesc I read each member's documentation from the source. That is GetDocumentation for the doc string and help context, and GetDocumentation2 for the help string context. Both results pass through CheckHr. A dispinterface declared over an interface stores no functions of its own. It presents those of the interface's chain, and for those members GetDocumentation2 probably returns TYPE_E_ELEMENTNOTFOUND, so the whole copy throws.

I want to keep the strictness everywhere else. I will tolerate only that exact HRESULT, and only when modITypeInfoHelper::DispatchedChain(source) is non-empty, which means the source really is such a dispinterface. In that case helpStringContext stays at its initial 0. Any other failure, or the same failure on an ordinary type, still raises.

I also update the comment to record that these presented functions have no help string context. A test should copy a presented function and see that it arrives with help string context 0. A second test should check that an unknown member on a plain type still errors.